In a right-to-left line, pressing Left or Right while text is selected puts the caret on the wrong end. Today Left always goes to the logical start of the selection and Right to its logical end, which in Arabic or Hebrew is the opposite visible side. The caret should land on the end of the selection that lies on the pressed side, as it does in left-to-right text.

In handleKey, an unmodified Left or Right on a selection collapses it. It goes to selectionStart() for Left and selectionEnd() for Right. That is right only when the line reads left to right. The layout now takes each line's direction from its first strong character, and horizontal moves follow how the line reads. So in a right-to-left line the logical start shows on the right. Left would jump to the right-hand end. The fix is to flip the choice when the line is right to left. Going to the end happens exactly when "pressed Right" differs from "line is right to left", so I compare the two booleans with != and ask isRightToLeftAt(m_position).

I look at the direction at the caret rather than at the selection's anchor. A selection can span lines of different directions, and the caret's line is the one the user is reading at. It probably matches what horizontalMove uses. A test should cover four cases: Left and Right in a left-to-right line, and Left and Right in a right-to-left line. Each should check that the caret lands at the visible end on the pressed side. The selection-extending path is unchanged.